A certificate record carries its name, issuer, serial number and validity dates, but nothing about where its private key lives. The new signature-check step needs to know whether the key sits on a smart card in a reader or in a container on the machine. It also needs to show that to the user.

Today the Cert class stores serialNb_, dateValidFrom_ and dateValidTo_ and exposes each through a const reference getter. The only way to learn a key's location is to go back to the context and query CERT_KEY_PROV_INFO_PROP_ID by hand. The smart-card test already does that in its own helper. I want the location read once, when a context is attached, and kept on the record like the other fields. So I add a protected keyContainer_ string and a keyContainer() getter. I keep it a plain string so that a test double can fill it directly, with no real context behind it.

The getter's comment has to state the format. It is either a container name or the "\\.\<reader>\<container>" form for a card, and it is empty when there is no key-provider property, so callers do not treat empty as an error. The Windows side then needs to populate keyContainer_ in AttachContext and clear it when the property is missing. The test should check, for every record, that keyContainer() matches the property read directly. For a certificate on a card, it should also check that the reader prefix comes first.